Bans that reach a jail from another server of the fleet must pass the same address checks as a locally counted strike. Today those checks live only inside the line classifier, so a remote ban has no way to be held back. A whitelisted, trusted, local or private address could be banned here because some other server decided to. The fleet thread needs a lock-free way to ask a jail whether an address, or a network of the jail's own prefix length, may be banned. The answer has to match what local strikes get, in the same order.

Today Analyzer::Classify runs its screens inline after the earlier steps. First IsLocalOrPrivate gives kLocal. Then the exact-text Whitelist gives kWhitelisted. Then, only when screens_networks_ is set, the address is parsed with ParseScreenAddress. The trusted_ table can give kTrusted. The same parsed address is used to work out the strike's network from Config.IPv4Prefix or Config.IPv6Prefix. That network is then either held back because protected_ overlaps it, or set on the decision. None of this can be reached by a caller that has only an address and no log line.

I'll lift the three screens into a private const ScreenAddress that returns a Verdict. It hands back the parsed address through an optional out-parameter, so Classify doesn't parse twice. Classify keeps the network step, now guarded by whether the optional was filled. That is exactly the old condition: screens_networks_ was set and the text parsed. The order stays local, whitelist, trusted, so local strikes behave as before. I'd rather not have the helper compute the network too. A remote ban never needs it, and mixing in the held-back flag would blur what it returns.

On top of that I add a public ScreenBan(key) for the fleet thread. A key without '/' must be exactly an address. I check it with ParseAddress so that surrounding white space gets kNoAddress rather than silently passing, and then run it through ScreenAddress. A key with '/' is a network. It must parse, its family's prefix must be non-zero, its length must equal that prefix, and it must be canonical, meaning NetworkOf of its address and length gives back the same address. Anything else is kNoAddress. A valid network comes back kTrusted when protected_ overlaps it, mirroring how a network strike is held back, and kCounts otherwise. I'm assuming protected_ covers the whitelisted, trusted, local and private ranges; the header comment should say so, and I should confirm in the constructor that this is what it holds.

Thread rules need care. ScreenBan runs on the fleet thread, so it may touch only what the constructor built. That means the whitelist, trusted_, protected_ and Config, never Records or mu. The class comment on threads gets a line saying this. ScreenAddress is const and takes no lock, which fits the rule.

Tests should pin several things. Classify gives the same verdicts and networks as before, with and without the network keys. ScreenBan gives kLocal, kWhitelisted, kTrusted and kCounts for plain addresses, and kNoAddress for junk or padded text. For networks, a key of the wrong length gets kNoAddress, as does a non-canonical one such as host bits set. A network in a family whose prefix is 0 also gets kNoAddress. A network overlapping a trusted or private range gets kTrusted.